The probe's "hold" mode, which keeps a file exclusively open so tests can check how a locked template file is handled, sometimes fails to take the hold. The tests open the file themselves over and over to see whether it is held, and such an open can keep getting in the way. Opening should wait out those competing opens for a fixed span of real time, so the hold tests stop failing at random.

Right now HoldFileOpen retries CreateFileA with no sharing whenever the error is ERROR_SHARING_VIOLATION. It sleeps 5 ms between tries and stops after LongestOpenAttempts (2000). The comment says that adds up to 10 s, but it only counts the sleeps. Sleep(5) can last much longer than 5 ms on a busy machine or with a coarse timer, and the attempt count says nothing about elapsed time. So the real window is unclear. The tests now use a shared helper, wintest::HeldOpenByOthers, and one loop calls it every 20 ms, so competing opens are frequent. One hold test no longer sleeps a fixed 1500 ms and instead polls until the holder has the file.

I'll replace the attempt count with a deadline of SharingWaitMs (10000) from GetTickCount64. This bounds the wait by the clock, not by a count whose sleeps vary in length. I'll also sleep 1 ms instead of 5 so the holder retries soon after a test's short-lived open is closed. Any error other than a sharing violation still breaks out at once, and a failure still returns CannotOpenExitCode. Once open, the hold lasts LongestHoldMs as before. The comment moves above the function and explains why sharing violations are retried. A test should pin down that the holder gets the file even while the test is polling it, and that it still exits with CannotOpenExitCode when the path cannot be opened.